The "define new item" dialog, and the change-background dialog too, refuses a name or icon path that contains a line break. It still lets through other control characters, such as an escape sequence pasted into the name or a bell character in a picture's file name. Those characters are just as unwelcome in a saved plan and in the catalogue. Both dialogs should refuse any control character, stay open, and tell the user why in words that cover the wider rule. The tests should check this for the name and for the path.

Today the dialog's tests cover only line breaks. A name with "\n" or "\r" gets a message box titled "Name not accepted." with the text "Sorry, the name cannot contain a line break.", and a path with a newline gets the matching path message. Nothing checks what happens to an escape sequence such as "chair\x1b[0m" or a file whose name holds a bell. So the validation probably tests for line breaks only. I want the rule widened to every control character, with the message reworded to "cannot contain a line break or another control character." I keep the line-break wording because that is still the most likely case and users will recognise it.

In this test file I add a third picture, saved in initTestCase under the temporary picture folder with the name "bell\a.png", so a real file dialog can return it. I also add two rows to refusedInputKeepsDialogOpen_data. The first pastes a name carrying an escape character together with a valid picture, which must be refused on the name. The second pairs a good name with the bell picture, which must be refused on the path. I keep the existing ordering cases, where an empty name is refused before an empty path and a broken name before an empty path, and both message constants get the new text.

The change-background dialog tests need the same picture and a matching row, since that dialog shares the path message. Its "path with line break" row switches to the new wording. The validation code itself still needs a look, to make sure both dialogs use one check that counts carriage return, newline and the other control characters alike. The tests should pin down the title, the exact message, and that the dialog stays open.